In Russian and Ukrainian, byte sizes read wrong. A size like 1.50 KB keeps the English decimal point, when these languages use a comma ("1,50 КБ"). A count of bytes always uses one word form, so Russian shows "2 байт" instead of "2 байта". Sizes should read naturally in each language.

Today TrByteSize takes the number from SplitByteSize unchanged and adds the translated unit, so the '.' always stays. The file-properties size line puts the raw count together with Tr(L"bytes"), so a single form of the word is used for every number. Slavic languages need three forms. "One" is used when the last digit is 1 but not for 11. "Few" is used for last digits 2–4 except 12–14. "Many" covers the rest. I'll let the translation of "bytes" carry these forms as "one|few|many". A translation without "|" (English) then stays a single word. A new TrByteCount picks the form, and TrByteSize uses it when the unit is bytes. The facts code should call it too.

For the decimal sign I'll route the split number through TrFormat with a "%s.%s" row. Each language then chooses its separator through the existing tables. I won't hard-code a separator per language. This adds one row to the tables, so the English row count in the test goes up by one. The tests should check the table rows and "1,50 КБ". They should also cover 2, 4, 22 and 1023 in Russian, and keep "6 байт".